Several things the plugin editor shows the user are not covered by any editor test, so they can break without notice. Resting on a control should put its hint in that window's status line only while "Show hints" is on. Turning it off should clear even the last hint. Every knob's scale labels should show their text whole. Switches, the bypass, the offline and latency notices and the A/B letters should draw in their designed palette colours in every scheme, with the bypass animating. The copy caption should follow the current A/B setting. The preset read-out should show the current program's name after reopening.

The editor suite already drives a real window: it sends mouse moves and wheel messages, idles the pump and finds views by dotted path. Nothing in it asserts what the status line says, how the knob labels fit, which palette colours a state draws in, or what the copy and preset read-outs say. I want each of these pinned as the user sees it, not through an internal flag. Several need extra headers: the shared attribute for toggling local data, the palette and view colour sets, the knob label view, the parameter registry, and algorithm for a lookup.

For hints, I flip "ui.local-data.ui-show-hints" through the shared attribute's storeValue, wrapped in a KeptStoreValue so the user's setting survives the run. The status text counts as shown only if the text view is visible and its clip rect is at least one pixel wide. Otherwise it is reported as empty. That way a hidden line holding a stale hint still reads as empty. The test checks the main window and the settings window, turns hints off, and expects both to go blank. A fresh rest on a knob must then show nothing, and turning hints back on must work again.

For knob labels, the measured width of each label's wrapper must not exceed its drawn clip width. Each label must also lie inside the scale's own box, which is the area a fade redraws. I compare only width, because the measured height counts the line spacing under the text. The knobs are "panels.knob" and then "#1" through "#6". Counting 49 labels catches a knob that silently lost some.

Colours are the subtle part. I write a helper that composes the colour name from the set's current state. It compares the colour actually drawn, by pointer, with what the window's palette finds for that name at the set's position. The default colour or a mismatch reads as "(not in the palette)". The bypass and offline fills are series in their _Active state. The palette checkers elsewhere need to accept a series where a colour is expected. They should also flag a plain colour that shadows a series of the same name, because it would be found first and stop the animation. For the bypass, I also assert that two samples 200 ms apart give different colours. The test runs through all five schemes and checks that each actually changes the palette pointer, so a scheme that silently fails to load is caught. A LogCapture turns any logged line into a failure. The latency notice draws in the bypass series, so I expect "Bypass_Active" there. Captions carry lamp images named with or without "Off". The phase caption uses the byte \xD8, since the test strings hold one byte per code unit.

For the copy caption, the editor must rebuild it from the A/B state when it opens, not only on click, so I close and reopen the editor while on B. For the preset name, the case I worry about most is an instance that starts on a stored default preset. I save a preset named "My Stage" under the registry id. Then I tear down the effect and recreate it through VSTPluginMain, and check program 0's name before opening. Two openings each catch a read-out that is right only the first time. Renaming via effSetProgramName and switching programs while closed cover the other ways the name changes.

Timing relies on idleFor. The waits are generous but fixed, so a flaky animation sample would show up as the bypass check failing. I accept that risk for now.